TKrFtpComm runs its FTP operations on a background thread that it manages by hand, through a set of atomic flags, a polling loop and scattered joins. This logic is fragile and hard to share. The FTP layer should get the same run, abort and busy behaviour from the project's common publish worker, so that thread handling lives in one place.

Today TKrFtpComm owns a raw std::thread plus m_running, m_failed and m_aborted flags and the EventLoop pointer. Run() resets these flags and starts the thread, which catches exceptions itself. It then either joins at once, when there is no loop, or pumps ProcessEvents every 5 ms until the work finishes or fails. Abort(), Logout() and the destructor each join the thread their own way. The publish/worker.h header already provides PublishWorker, which takes the loop and exposes Busy(), Run() returning an Outcome, Stop() with a cancel callback, Error() and ErrorText(). So I replace the thread, the loop pointer and the three flags with a PublishWorker member constructed from the loop, and Running() becomes m_worker.Busy().

The FTP-specific error policy moves out of the thread. When the outcome is Failed, I rethrow m_worker.Error(). A ProtocolError with a negative code, or any other exception, drops the connection, and then I call Fail with the worker's error text. Abort no longer needs m_aborted. Stop cancels m_ftp, then I drop it and report "Aborted by user". Tests should pin four things: a busy Run or Logout is refused, a failure below the protocol drops the connection while a failure with a positive protocol code does not, Abort reports kResultStopped, and the destructor stops cleanly while work is running.